In the KeptRows test, the per-frame checks on how many pixels get made are written as three separate conditionals. These restate the same frame condition twice and read awkwardly. Rewrite them so the full-repaint frames and the scroll-in frames are visibly two distinct cases, without changing what is checked.

The test loops over frames and counts how many pixels keptRows makes. On frames 0 and 6 it expects a full remake, exactly over.w times over.h. On every other frame it expects at most 4 times over.w and more than zero. Today that is expressed as an if/else followed by a second if that repeats the frame test in a different form, f greater than 0 and f not equal to 6. Inside the loop this is equivalent to the else branch as long as f never goes negative, but a reader has to work that out, and the two conditions can drift apart if the special frames change.

I am folding it into a single braced if/else. Frames 0 and 6 take the equality check, and the else branch holds both bounds. The assertions and their "frame" messages stay exactly the same, so the test checks the same thing. Nothing outside this test needs to change.